When the config file has a misspelled key, such as prot= instead of port=, it is silently ignored and the port ends up unconfigured with no explanation. The same happens to a line with no = at all. Any such line should produce a warning that names the file, the line number, and what was wrong. The user can then see that their setting was dropped and why.

Right now ConfiguredPort reads the file line by line and trims each line. It skips blank lines, # comments, and lines without an equals sign all in one condition. It keeps the value of the last line whose trimmed key is exactly "port". Every other line is dropped without a word. The function already takes a problems vector, which it fills when the file can't be read, so adding warnings there is natural. That way callers probably already report them. I'll split the skip so that only blank lines and comments are ignored silently. I'll count lines from 1 so the warning can say which line it is. A line with no '=' gets an empty key, and the message says it is not a key = value line. Otherwise the message names the unknown key.

Each warning says that only port= is read and that the line is skipped. A line with an empty key before the '=' is also reported, as the "not a key = value" case. This is probably fine, but worth a thought. The skipped-line warnings do not change which port value wins. Tests should cover a typo key, a line without '=', correct line numbers with comments in between, and no warnings for blank lines, comments, or a clean port= line.